When the window manager refuses to activate the window we asked for, because of focus-stealing prevention or a slow or remote desktop, the focus model gives up after its retries and hands the focus to whichever window the screen shows active. With no act of the trainee, that can close a running test.

The model should instead keep its own window until the trainee does something. A window the trainee really picked from the title bar or task bar while our request was pending should stay chosen, and not be asked away again. Each request should get its own retries and its own deadline.

Today requestTimedOut disables the timer and returns if nothing is requested. It settles if the active program window is already the focused one, and resends while retries_ is below kRequestRetries and the focused window is visible. Otherwise it clears requested_ and calls takeTheScreensChoice on the active window. That last step lets the screen alone move the focus. When a window manager refuses activation for good, the model ends up following the window the system kept active. If that window is the mode window, taking the focus closes the test. The screen should never be able to do that on its own. After the retries the model should keep its window in front and leave it to the trainee's next act to settle the disagreement.

That raises the question of what counts as the trainee acting. A mouse press already does. A click on the title bar of the window the system already holds active may produce no activation notice at all. So a typed key, not an auto-repeat, should also count as choosing the window, once no request of ours is pending. I'll rename PressWatcher to InputWatcher, have it watch KeyPress as well, and route those events to a new keyPressed on the model.

A notice for another window while a request is pending is currently treated as the window manager catching up. That is right when our answer follows. But when the trainee chose that window from the task bar, the model later resends the request over their choice. I'll remember the set-aside window, called setAside_. If, when the deadline passes, that window is still the active one and no answer came, I'll end the request and take it as chosen without sending anything. Each new request clears setAside_, because the focus has moved since. I'll also record overtaken_ when a new request replaces a different pending one.

Deadlines need to belong to each request. A tick armed for an earlier request must not count as the time-out of a newer one. So requestTimedOut will compare clock_() against requestedAt_. If the request has not waited kRequestTimeoutMs, it re-arms the timer for the remainder instead of acting. That makes armRequestTimer take an interval and set it on the shared Timer. I'll also gather the scattered clearing of requested_ into one endRequest that disables the timer and resets the bookkeeping. Retries should start fresh per request, which the test must pin. A notice for another window half a time-out after a retry should still be treated as catching up.

To let tests see what the window system is told, I'll add a ScreenObserver that settle and requestSystemActivation call, with Show, Activate and Hide steps. It is a plain callback, so it costs nothing when unset.

In the tests, the clock has to be the fixture's, set in SetUp and cleared in TearDown along with the observer. A timeOut helper advances the clock by kRequestTimeoutMs and then ticks, since a bare requestTimedOut call would now be ignored as early. The old "screen's choice wins" test becomes "a refused request keeps its window until the trainee types". New tests cover a trainee choice made mid-request staying chosen with no further Activate step, own retries and deadlines including an early tick, the notice soon after a retry, and the order: shown window, then activation, then hidden window.